When autorecover is on, the app restores the previous session at startup but then sits idle. For unattended use it should resume playback by itself. On exit it should save the recovery state, stop any playback still running, and close the play history window.

Right now form1::Form_Load checks the library's "autosave" field. When it reads "YES", it checks mnuAutorecover and calls LoadAutoRecover. Nothing after that starts playback, so after a restart the restored session never goes on air. Form_Unload ignores Cancel and unloads frmAbout and formlist, but it never writes out recovery state and never stops what is playing. The play history window also has to be closed. I start playback right after LoadAutoRecover, inside that same autosave branch, so a plain start with autorecover off behaves as it does today. I add the unattended wiring to Wire() ahead of the other wiring calls, and the play history window header is needed here.

In Form_Unload, the recovery file is written first, while the session is still intact. Then history->StopAll runs, and the PlayHistoryWindow is unloaded next to the other windows. I still need to check that autoRecover and history are set up before Form_Unload can run. I also need to check that PlayOnStart copes with an empty or failed recovery. Tests should pin down three things. Playback starts only when autosave is "YES". A clean exit writes recovery state and leaves nothing playing. The history window is gone after unload.